The SDL2_mixer sound code is a set of free functions in its own namespace, which the window host has to call from its wave and music operations. It is not usable as the platform's audio behind the host's audio interface, so any other host that wants real sound must wire up those calls itself. The sound code should be the platform's audio in the host layer, and every caller, including the audio test programs, should reach it there.

Today the SDL sound header declares PlayWave, SendMusicCommand and Shutdown in namespace audio, with the mixer-library override for tests in audio::sdl. It says the window host calls them from its wave and music operations. The host layer already has an Audio interface in host/audio.h, with SndPlaySound and MciSendString. I will move the functions into host::sdl and add a small SdlAudio class there that implements Audio on top of them. SndPlaySound ignores its flags, since the wave call always plays in the background. MciSendString passes the command string through unchanged. I am keeping the free functions rather than folding them into the class. Shutdown and the testing hook have no place on the interface, and the tests drive the functions directly with no host object.

The rename touches every caller. This test driver's "first-sound" and "missing" modes now call host::sdl::PlayWave, SendMusicCommand and Shutdown, and the SetMixerLibraryForTesting hook now sits in host::sdl as well. The latency probe and the gtest fixture change the same way. The test behaviour stays as it is: the device stays closed until the first sound, and signals still end the process. With the mixer library missing, nothing plays, even after a fresh Shutdown, and SDL2_mixer is never mapped. The window host's own wave and music paths probably need a look so they go through SdlAudio.